The test-only probe module has no way for tests to check what `kit::as_f64` hands back. Tests need to see the values it produces and whether its data pointer is aligned well enough to be read as a `double*`. Without that, a misaligned conversion would go unnoticed.

The probe class already exposes `__init__`, `make`, `twice` and `describe` as examples of toolkit features. Nothing exercises `kit::as_f64`, so Python tests cannot observe either its output or the alignment of its buffer. Code that reads the result through a `double*` depends on that alignment. It can probably break when the input is a byte-backed or sliced buffer whose start is not a multiple of 8. I am adding a static method that calls `kit::as_f64` on its argument. It returns a tuple: a flag saying whether `a.data()` modulo `alignof(double)` is zero, and the converted array. The check casts the pointer to `std::uintptr_t`, so the file needs `<cstdint>`.

Returning the array as well lets one test confirm both that the contents are right and that the alignment holds. I make it a static method because it needs no instance state, just as `twice` doesn't. Tests should pass a plain list, a float64 array, an integer array, and a float64 view that starts at an odd byte offset. For each input they should assert that the flag is true and the values match. Whether `as_f64` itself needs fixing for the offset case still needs a look.